When the tool runs on a terminal, the final "Done in … seconds." line that replaces the progress line ends with a run of trailing spaces instead of ending right after the time. Copied or captured terminal output therefore carries blank padding. The wanted result is that the final line ends exactly with the time, and that nothing of the stage line it replaces is left visible.

At the end of a run, TerminalProgress::Programmed formats "Done in %.2f seconds." and prints it after a carriage return, left-justified in a 32-column field, then a newline. The padding is there to wipe out the stage line being replaced. But because the padding comes after the text, every captured line ends with spaces before the newline. I want to keep the wipe and drop the trailing padding. So I print the carriage return and 32 blank columns first, then another carriage return, then the text and the newline, which leaves the text as the last thing on the line. An ANSI erase-to-end-of-line sequence would also work, but I would rather stay with plain characters, as the existing code does.

The test has to run on a real terminal, because the non-terminal case prints nothing at all. That case is already pinned by the test that expects empty output. On non-Windows hosts I run the tool under script(1) with -qec and /dev/null as the typescript. In the captured output I find the last "\rFlashing...", then "100%" after it, then "\rDone in " after that. I then require the rest of the output to match digits, a dot, two digits, " seconds." and "\r\n" with nothing more. The ending is \r\n because the terminal translates the newline. Anchoring the whole tail with regex_match is what catches trailing padding. I need the regex header, and Windows skips the test because it has no script(1).